The proxy forwards request bodies encoded as UTF-16 or UTF-32, with or without a byte order mark. Readers that detect the encoding would take the model from such a body, but the rewrite that pins the model reads only UTF-8. The model can therefore go through unpinned. Such bodies should be refused with a clear 415 error before anything reaches the gateway.

In forward, after any content coding is decoded into req.body(), the body goes straight into building the upstream request. The model rewrite parses it as UTF-8. A UTF-16 or UTF-32 body does not parse as the JSON the rewrite expects. A reader that sniffs the encoding would still find a model in it, so the gateway could act on a model we never pinned. Trying to transcode wide bodies would mean supporting more formats in the rewrite. It is simpler to refuse them, because no UTF-8 JSON text begins with a UTF-16 byte order mark or has a zero byte among its first four bytes.

I check for either UTF-16 mark (FE FF or FF FE) or a NUL in the first four bytes. The UTF-32 marks are covered by those two checks. The check has to run after decompression so that compressed wide bodies are caught too. It answers 415 with kInvalid and a new kNotUtf8 message. The test should cover UTF-16LE and UTF-16BE with marks, UTF-16LE without one, UTF-32BE without one and UTF-32LE with one. It should assert the 415 document each time and that the gateway sees no requests.